The `info` command's "reclaimable by compaction" line reports the count of unused pages. The compactor does not always free that many. Unused pages below a table definition stay, because definitions keep their page numbers. A damaged file, or a column whose values might name pages, means the compactor frees nothing at all. The line should report what compaction would actually drop, and say why whenever that is less.

Today `Info` prints `r.pages_reclaimable` straight from the check report, along with that count times `page_size`. It counts unused pages and nothing more. The compactor plans its output itself. Table definitions keep their page numbers, so free pages beneath them survive, and it refuses outright when a page-moving hazard is present. I ask the compactor's own plan instead of adding heuristics to the checker: `PackDown(CollectInventory(db)).page_count` gives the output size, and the dropped count is `r.page_count` minus that. A second estimate kept in the checker would just drift from the real behaviour. When the plan throws a `JetError`, I print "none, " followed by its `Detail()`. When the report has errors, I skip planning and say the database is damaged. This means the error count has to be tallied before the line is printed, so that loop moves ahead of the findings output. When dropped is below `pages_reclaimable`, I append how many unused pages stay and why.

The test should pin the exact line for each of four fixtures. testV2000 has 6 dropped pages and 687 staying. calcFieldTest has a clean 64 pages. unsupportedFieldsTest hits the unknown-type column refusal. The debian odbc file is damaged.